The log-append routine remembers two things for the whole run: whether the caller is elevated, and where the system's file-open entry point lives. Both are kept in function-local statics that are filled in on first use. Each call should work these out again instead, so that no call depends on one-time guarded initialization or on an earlier answer. The elevated-path choice should reflect the state at the moment of the write. Appending behaviour should not change otherwise.

Today `AppendTextToFile` stores `IsElevated()` in a function-local static. The comment justifies this by saying the token does not change during a run. `OpenElevatedLog` does the same with the `NtCreateFile` pointer it gets from ntdll through `GetProcAddress`. Both statics depend on the compiler's guarded one-time initialization. Both also freeze an answer from the first call. I don't want either of those in a routine that may run from many threads or in unusual contexts. The token premise is also a claim I'd rather not rely on: if the answer is asked each time, it is true each time.

So I make both plain locals. Looking up `NtCreateFile` again on each elevated open costs little: `GetModuleHandleA("ntdll.dll")` never fails, because ntdll is always mapped. I remove the old comment and add one explaining why the entry point is found at run time rather than imported. The `IsElevated()` check now runs on every append, before the deadline loop, so it still happens once per call and not once per retry. The alternative the code hints at is keeping the cache and making it atomic or thread-local. That still keeps a stale answer and adds machinery, so I prefer asking afresh.

I also rewrap the `NtCreateFileFn` alias to match the formatter layout used elsewhere in this batch. A test should check that appends still land at the end of the file on both the elevated and non-elevated paths. It should also check that consecutive calls each make their own decision.